Each fuzz target turns corpus bytes into doubles and 32-bit integers with raw memcpy, which follows the host's byte order. The differential corpus test decodes the same files by hand as little-endian. The two can disagree on a big-endian processor. Every reader should decode corpus bytes the same way on every machine.

The operations fuzz target's Decode copies up to 41 bytes into a zeroed buffer. It then memcpys four 8-byte doubles at offsets 0, 8, 16 and 24, takes the op byte at 32, and memcpys two 4-byte ints at 33 and 37. That reads in native order. The differential test keeps its own LittleEndian and DoubleAt helpers, and its comment says the layout is little-endian as the targets read it on x86. The FloatToStr target also memcpys its 8 bytes straight into a double. So the layout lives in two places, and the targets only match the test on little-endian hosts.

I'll move the decoding into one shared fuzz header that offers DoubleAt and Int32At. The targets and the differential test will all use it, and the test's private helpers go away. Using memcpy everywhere would not help, because it keeps host order. The zero-padding of short inputs and the field offsets stay the same. A test should check DoubleAt and Int32At on known byte patterns, including a negative int, so the results are pinned regardless of the host.